The F13 ESG and supply-chain register description is assembled by hand, setting each field on a fresh RegisterDescription one after another. The F09–F12 register descriptions do the same, so the pattern repeats in every governance feature. That repetition lets one feature drift from the others or miss a field, such as the history notice. The work is to build F13's description the same way the neighbouring governance registers are being moved to build theirs. Every visible behaviour must stay as it is: the same texts, statuses, kinds, lookups, editor sizes and save order.

Today enterpriseGlobalESGSupplyChainDescription makes a shared RegisterDescription and sets fields on it one at a time. It fills in featureNumber "13", the notice about controlled ESG categories and the eleven conclusions that must stay false, noReadDescription, emptySymbol "leaf" and alarmText. It then assigns f13::kStatuses and the four kinds (supplier, environmental, disclosure, remediation). The lookups are the thirdParties registerLookup over EnterpriseThirdPartyRiskAssessment and entitiesLookup. After adjusting the editor, it sets history.notice near the end. F12, F11, F10 and F09 repeat that skeleton almost line for line, and those features are moving to a shared governanceDescription builder.

I'll move F13 onto the same builder. The text fields go in as one designated-initializer aggregate: featureNumber, notice, noReadDescription, emptySymbol, alarmText and historyNotice. Statuses, kinds and lookups follow as separate arguments. With historyNotice inside the aggregate, it sits next to the other strings, so it can't be forgotten after the editor tweaks the way it could when it was a trailing assignment. Another option is to keep the direct field writes and only pull out the history notice. But the sibling features already use the builder, and staying consistent with them matters more than keeping this one file's local style.

The editor settings stay in this function, because they really differ per feature: F13 uses 800×880, while the others use 780×850 or 760×800. I keep writing to them through the RegisterEditorOptions reference on description->editor, which means the builder has to hand back something mutable before the function returns it as shared_ptr<const>. The notice string is re-wrapped across literals, so I must check that the concatenated Chinese text matches character for character. That matters most where the old break fell after "工人/". The history notice has to stay the exact F13 wording, which says "不读取" rather than F11's "客户端不读取". The lookup order also has to stay thirdParties first, then entities, because F12 has the opposite order and copying from it by mistake is easy.

A test should build the description with stub actions and check several things. It should confirm each string field and the history notice equal the expected text exactly. It should confirm statuses equal f13::kStatuses, and that there are four kinds in the original order. It should confirm two lookups, thirdParties then entities. Finally it should confirm saveOrder is ReloadThenDismiss and the 800×880 minimums are set.